The serial-programming helpers (SpiInstruction, SpiQuery, EnterSerialProgMode) all require the whole program context, even though they only send packets, read answers, log and wait. Because of this, any code that talks to the chip over SPI depends on the entire context, including the chip record with its images. That makes it hard to run an operation against bytes the caller supplies, or to test the helpers alone. I want these helpers to depend only on the port link, the log and the timing they actually use. The packets they send, their log texts and their results must not change.

Today each of the three public functions takes a `Context&`, and so does the local `LoadAndExchange`. Their bodies use only a few parts of it. They hand the context to `SendStep` and `ReadStep`, which use its link. They call `ctx.Delay()` and `ctx.Sleep(...)`, and `EnterSerialProgMode` writes its "Trying to" and "with success." lines through `ctx.log`. Nothing here touches the chip data. The dependency is still there, though, because the type they accept carries that data.

The real reason to change this sits one layer up. Driver code probably reaches into the chip record: the serial read path stores into `ctx.chip.flash[a]`, and the combined fuse/lock helper writes `chip.lockFuse`. That code is moving to caller-supplied spans and slots, so it no longer needs the record at all. If the SPI helpers still demand a `Context`, every driver still has to build or hold one just to reach the link. The layer below has to narrow first, or the narrowing above does nothing. So I'm switching these signatures to the bus type from `gateway/Bus.h`. It offers `link`, `log`, `Delay` and `Sleep`, which are exactly what these bodies use.

I could have left `Context` here and only changed the drivers to take spans. That keeps the coupling the task is about, and the drivers would still receive a `Context` just to pass it down. I could also pass the link and the log separately, but then `Delay` and `Sleep` need a home, and every call site gets longer argument lists. One narrow object that owns the link, the log and the timing is the simplest fit. `SendStep`, `ReadStep` and `ReadBusStep` move to the same type at the same time, and so do `Send`, `ReadBus` and `Logged` in the shared driver header. The header for this file swaps its `struct Context;` forward declaration for `class Bus;`.

The behaviour must stay exactly the same. The same packets go out in the same order, with the same failure texts: " 0x46" for the exchange, " 0x45" for the read-back, " 0x48" and " 0x47" for begin and sync, and " (SPI paket)" for the answer. The wait after sync is still `kSyncWaitMs`, and the read-back still asks for `kReadBackBytes` and uses `kReadBackUsed`. A one-byte answer must still give `byte1` as 0, never stale data. When the chip doesn't echo 0x53, the result must still be a silent false with the port left open. On a step failure the port is still closed by the step helpers. Their logging now goes through the bus's failure path instead of a direct `LogMessage`. That is their concern, but I should check it still produces the same log output.

Other work has to follow. Every caller that builds a `Context` and calls into these helpers needs to pass a bus instead. The driver entry points that now take a `Target` and spans need the matching caller updates, and the bounds helpers `InFlash` and `InEeprom` now take a byte count as well. I need to review where the bus object comes from and check that it shares the same link and log the context used before. Otherwise logs or the port state could split between two owners.

Tests should drive a fake link through the bus and check several things. The byte sequences for an instruction, a query and programming enable must match. `Delay` and `Sleep` must be called with the given `waitMs` and with the sync wait. A one-byte read-back must give `byte1 == 0`. A missing 0x53 echo must return false with no failure logged and the port still open. A send or read failure must log its text and close the port.